On Windows, program text (paths, command line, file names) is kept in the ANSI code page. Because of that, a path holding a character the PC's code page lacks cannot be named at all. Program text should be UTF-8 on every platform, Windows included, so any path works whatever the code page. Archive member names should still be stored in the code page the format uses.

Today the Windows build treats program text as ANSI code page bytes. NameToArchiveBytes stores a name as it is after checking that it is single-byte in CP_ACP, and the wide conversions go through CP_ACP. So this book-file test builds its accented name as the Windows-1252 byte "caf\xE9" under _WIN32, and the comment on FileName says program text on Windows is in the ANSI code page. Once program text becomes UTF-8 and paths reach the system as UTF-16 converted from UTF-8, that byte is no longer valid text. The test should use "caf\u00E9" on every platform. I will rewrite the comment to say SQLite takes names in UTF-8, as program text is, and make the same wording change on FileName.

Only member names keep the ANSI code page. They convert UTF-8 → UTF-16 → CP_ACP with WC_NO_BEST_FIT_CHARS and a lossy check, so a character without an exact byte is refused rather than replaced. The PrintableText UTF-8 path, which catches bad sequences and C1 controls, then applies on Windows too.

The tests now also pin down that the Windows-only exclusions are gone:
- names like "日本.dat", "Ω", U+0080 and invalid UTF-8 are refused on Windows as well;
- "café.dat" round-trips as plain UTF-8, without the ProgramText helper;
- an accented book name survives being made, copied and reopened.